Predicates with ordering comparisons (less than, greater than and so on) compile to SQL that always carries an extra "IS NOT NULL" check on each column involved, even at the top level of a fetch where a NULL comparison already drops the row. That makes the generated WHERE clauses longer than they need to be and probably harder for SQLite to plan well. Only emit those checks where they change the result, and keep results identical.

Today the compiler emits a comparison against a bound value as "(col IS NOT NULL AND col op ?)" for every ordering operator. A comparison of two columns becomes "(ca IS NOT NULL AND cb IS NOT NULL AND ca op cb)". Equality and inequality are never guarded. The guard exists because of NOT: if a column is NULL, "col < ?" yields NULL, and "NOT (NULL)" is still NULL. The guard turns the inner result into a real false, so the NOT yields true, which is the expected semantics. Outside any NOT, though, a row is kept only when the whole condition is true. NULL under AND or OR never makes the whole condition true where false would not, so there the guard changes nothing.

My fix is to track how deeply the current subexpression is nested inside NOTs, using a counter on the Compiler. The Not case increments it around compiling its child and decrements it afterwards. Both comparison paths skip the guard when the counter is zero and keep it otherwise. A counter works for nested NOTs, where a plain flag would not. Keeping the guard under a double NOT is harmless. Dropping the guards everywhere would break NOT, and rewriting NOT by pushing it down into the operators is far more work for the same gain. The decimal COLLATE on the left-hand side and the early "0" results stay as they are. I should still check whether any other construct compiles a subexpression whose NULL result is observed directly rather than through WHERE. If one exists, it would also need the guard.

Tests should pin down two cases. A row with a NULL column is excluded by "a < 5" and included by "NOT (a < 5)". The same pair should hold for a column-to-column comparison, and also inside AND and OR under a NOT. A check on the generated SQL should confirm that top-level comparisons carry no IS NOT NULL.